Links are judged only by their raw bytes: the link text has to match a file's path exactly. Browsers read links differently. They decode percent escapes and character references, honour a page's BASE href, and apply the page's charset. With the ModernHTML setting on, the checker should resolve links the way a browser does. Classification, the reachability traversal and anchor marking should all agree on which file and which anchor a link reaches. When a link works only under the browser's reading, the diagnosis should say why, including a new "charset" reason.

Right now the file object offers FindTargetNode, which joins a relative target onto the file's path with ResolveLinkInto and looks the result up with FindNodeByPath. ClassOf handles file:// and root-absolute links by itself. For relative links it calls FindTargetNode and checks the anchor by name. The traversal does its own work again: it splits the link, FollowedTarget calls FindTargetNode, and MarkAnchor finds the anchor by name a second time. So several places resolve the same link independently. A browser-style reading would have to be copied into each of them, and they could drift apart.

I'll replace FindTargetNode with one Resolve that returns a small result: the class, the target file object, and the index of the named anchor. Resolve keeps the byte rules in a private ResolveByBytes and switches to ResolveAsBrowser when ModernHTML is set. I'm not just widening FindTargetNode because it returns a tree node. It carries no class, knows nothing of root-absolute links, and gives no anchor. ResolveAsBrowser takes a TBrowserLink as room so the caller can learn how the link was read. The diagnoser can then tell a decoding fix from a charset mismatch. Resolve itself keeps a thread_local one. The anchor index lets MarkAnchor take an int and bounds-check it against the node's children instead of searching again. When the original rules' diagnosis uses the index, values from Anchors' count on point into Html5Ids.

Browser resolution needs more from the read page, so the file object gains three things. LinkOffsets gives, for each of Links, where it first stands. BaseHref holds the first BASE href as written. AnchorKeys holds the names links reach anchors by under the modern rules. TakePage and the page reader probably have to fill these in, which still needs a look. The header also needs forward declarations and the new includes.

Edge cases to keep:
- Query-only links stay lcNone.
- Root-absolute links with no ServerRoot stay external.
- For root-absolute links the anchor is recorded but not required.

Tests should pin down several things. With ModernHTML off, results must stay the same. The traversal and classification must agree on targets and on anchor nodes. A percent-encoded or entity-bearing link should be valid under the modern rules and diagnosed as "encoding" under the old ones. A link that matches only after a charset conversion should get "charset", with no suggestion.